The window screenshot test carries its own private way of measuring how far a rendered window differs from its reference picture: a whole-picture mean and a worst 16-pixel tile. The shared image comparison header already provides a mean difference that other editor tests use, so two measures of the same thing now exist. They can drift apart, and they already count channels differently. The screenshot test should use the single shared measure, for the whole picture and per tile. It must stay exactly as strict as it is now and still report where the worst tile lies when it fails.

Today the screenshot test loads the captured window and its reference, converts both to RGB, and runs a local `compare` over them. Its `meanStep` sums the absolute red, green and blue differences over an area and divides by three times the pixel count. `compare` applies that to the whole picture and to each 16×16 tile, clipping tiles to the image bounds, and keeps the worst tile and its rectangle. The test then checks the picture mean against 1.0 and the worst tile against 6.0, and prints the worst tile's area on failure.

The shared `ImageComparison::meanDifference` measures the same thing, but over all four channels. Its comment says only that it averages all four channels. So the two helpers give different numbers for the same pair of images, and anyone reading a tolerance has to know which one produced it. The tile search is the only part the shared header lacks. I'll add it there as a small `WorstTile` result holding the difference and the area, plus a `worstTile (a, b, tileSize)` function. It walks the tiles the same way, clips each to the image bounds, and keeps the largest `meanDifference`. Then I'll delete `Difference`, `meanStep` and `compare` from the test. Keeping the local copy and only renaming it would leave the duplication in place, which is the very thing I want gone.

The tolerances must keep the test exactly as strict. Both images are converted to RGB, so alpha contributes zero difference and only inflates the divisor from three to four. Every mean therefore shrinks by a factor of 3/4. The tile limit of 6 becomes 4.5, and the picture limit of 1 becomes 0.75. I'll say so in the comment above the constants, so the odd-looking 4.5 reads as "6 steps over red, green and blue".

A few edge cases need a check. The window is 900 by 567, and neither is a multiple of 16, so the last column and row of tiles are partial. The shared mean must divide by the clipped area's own pixel count, as `meanStep` did, or edge tiles would be diluted. That still needs a look in `meanDifference`. The worst-tile search starts at zero and replaces only on a strictly larger value. If the pictures are identical, the reported area stays empty, which matches the old behaviour and only matters in a message that would not be printed. The header's include also moves to juce_gui_basics to match what the test already includes. That is harmless for the other users of the header, but I should make sure they still build. The test needs the new include of the shared header.

No new test is needed for the screenshot logic itself. The existing parameterised `MatchesItsReference` over default, bypass, info and presets must keep passing against the committed references. A deliberately altered reference should still fail with the worst tile's rectangle in the message. If the shared header has its own unit tests, a case for `worstTile` should pin down the partial-tile handling and the reported area.